Exploding a block reference whose block contains another block reference with attributes gives a wrong result. The nested reference that comes out either has no attribute text of its own or still points at the attributes of the reference inside the block definition. Those attributes are also not placed where the exploded copy sits, and iterating the copy's attributes does not show them. An exploded nested reference should carry its own copies of its attributes, positioned with it, and visible through its attribute iterator. The original's attributes should stay unchanged.

Today `AcDbBlockReference::explode` walks `BlockEntities(blockTableRecord())` and clones each entity. For a nested reference it first calls `inner->blockTableRecord()` so the clone knows its block. It then transforms the clone by `blockTransform()` and hands it back. Nothing deals with the nested reference's attributes. The clone probably carries over the original's `m_attributes` ids, which belong to the reference inside the definition. Or it carries nothing usable. In both cases the exploded piece has no attributes of its own. Also, `attributeIterator` always iterates `m_attributes`, so a reference that is in no database cannot show attributes it holds itself.

I want the exploded nested reference to own fresh attribute copies until someone appends it to a database. A reference with no object id already has an in-memory holding area, `m_pending`, and the plain `appendAttribute(AcDbAttribute*)` path probably puts attributes there. I'll add a small helper in the anonymous namespace. It calls `tarnForgetAttributes()` on the copy, so the copy drops any ids inherited from the original. Then it peeks each of the original's `tarnAttributeIds()`, skips missing or erased ones, clones the rest and appends them. If the append fails, the helper deletes the duplicate so it doesn't leak. In `explode` I keep the result of the cast in a variable `inner` so I can call the helper right after the clone and before `transformBy`. That way the attributes travel through the same transform as their reference.

That makes `transformBy` responsible for held attributes. The existing code only moves attributes by id when `objectId()` is non-null. For pending attributes I won't apply the raw matrix. The reference derives its new placement from the matrix: the transformed x-axis, the normal, and a scale factor. Attributes should follow that placement. So I save `blockTransform()` before the update and compute `moved` as the new block transform times the inverse of the old one. That is a similarity even when the incoming matrix is non-uniform, so the attributes shouldn't refuse it the way they might refuse the raw matrix.

For failure I want all or nothing. I transform a copy of `m_pending`, assuming `OwnedVertices` copies deep, which I should confirm. If any attribute fails, I restore the saved position, normal, rotation and scale and return that status. Only on success do I swap the transformed items into `m_pending`. The `es` variable I assign to should already exist earlier in the function; that needs a check. When `m_pending` is empty the old behaviour is unchanged.

`attributeIterator` must return `m_pending.pointers()` when the reference has no object id, so callers of an exploded piece see the held copies. I should also look at what happens to `m_pending` when such a reference is later appended to a database. Probably the existing append path already moves pending attributes in, but I need to confirm that. I also need to check what `explode` does after `eCannotScaleNonUniformly` for a nested copy that now holds attributes.

Tests should explode an outer reference with a translation, rotation and scale. Its block should hold a nested reference with two attributes, one of them erased. The checks: the nested copy's iterator yields exactly one attribute, that attribute is a different object from the original, and it sits at the transformed position. The original inner reference's attribute ids and positions stay untouched. Another test should force an attribute transform failure and confirm the reference's placement is unchanged afterwards.